The proxy test about a missing shader manager has grown past its name. Besides checking what happens while no manager exists, it also follows a surviving proxy through a recreated manager and checks what deleting that proxy does to the program and to the manager's shader count. Those are ownership and counting questions, and the file header says the model test owns counts and program lifetime. I want this test to cover only life without a manager: nothing builds, locked programs stay, and a failed AutoLock leaves its proxy locked. The file header should say the same.

Right now LockedProgramsOutliveTheManager holds the survivor in a unique_ptr and locks its program. It then destroys the manager and checks that the program name is still a GL program. A second proxy, given a vertex shader first, must throw "Enforce gpInstance_ != NULL" when locked. An AutoLock on the survivor must throw InternalException. After that the manager is recreated and the test checks four more things: the survivor refuses an add, relocking returns the same program, resetting the unique_ptr deletes the GL name, and the new manager reports zero shaders. The last three are about who owns a program across manager generations and about manager counts. The header assigns counts and program lifetime to ShaderManagerOGLModelTest, so this file should not pin them down.

I'll shrink the test and rename it to WithoutAManagerNothingBuildsAndLockedProgramsStay. Both proxies become plain stack objects, so the unique_ptr goes. The unbuilt proxy no longer needs a shader added, because the failure should come from the missing manager and not from building. I still need to confirm that LockOglProgram on an empty proxy reaches that same enforce before any check for missing shaders; otherwise the expected message would differ. After the manager is recreated I keep one check: the refused add, since it is the visible proof that the failed AutoLock left the proxy locked. I could keep the relock-equality check, but it describes the program's life under a new manager, so I drop it too.

One edge case: the survivor is now destroyed at the end of the test body, while the recreated manager exists. I should make sure that destruction copes with a locked proxy whose program belongs to no manager. I also want to check whether the model test already covers deleting such a proxy; if it doesn't, that coverage should be added there rather than lost. The header comment changes from "proxies that outlive the manager" to "proxies without a manager".